When the clock runs out, the game says nothing about how the player did. It does not say how their points and words compare with every solution on the grid, and in a competition it does not say whether they beat the stored result. We want a short summary when the game ends, with the player's found words marked in the solutions list, and the summary cleared by the next game. Separately, "Apri" and "Genera" stay enabled while a new game is being set up, even though they are ignored then; they should be disabled until setup finishes.

Today the header has Label6 for the deal status and LabErr for short refusals, but nothing shows the outcome of a game. cmdNew_Click clears the old game, runs the solution search with yields, and sets flowRunning_ true at the start and false at the end. The menu entries mGen and mApri ignore that state, so they look usable while their clicks would be ignored. I'll add a LabEsito label below LabErr and a showSummary member that fills it and marks the player's words in ListS. The summary needs both events: the clock out (Timer2 no longer enabled) and the search finished. Whichever comes last triggers it. So the end of cmdNew_Click calls showSummary if Timer2 is already off. The timer side probably calls it only when the search has ended, which I still need to check. cmdNew_Click also clears LabEsito. I'll route the flag through a setFlowRunning helper that also toggles mGen and mApri, rather than setting them by hand in each place.

Tests should check the summary text against an independent points sum over all solutions. They should cover the clock running out mid-search, where the caption stays empty until the search ends. They should check the competition verdicts (won, lost, tie, different time), that marks survive ticking labMostra, and that the next game clears both summary and marks. The Qt test should also check the shortcuts, including Ctrl+O and Ctrl+N.